A source that is stuck (it has bytes waiting but delivers nothing) is reopened once it has been quiet for the stuck limit. This also fires when the whole program was held up, for example by a long job on the event-loop thread or a suspended machine. The first check after the pause sees a long silence with data pending and reopens a source that never had a chance to read, which throws away what the system had buffered for it. A pause of the loop itself should not count against the source, while real stalls must still be caught as before.

Today `Source::checkStuck()` polls the counters and then returns early unless three things hold: the state is Open, `clock_() - lastDeliveryMs_` has reached `kStuckMs`, and `bytesPending()` is positive. If all three hold, it reopens. `lastDeliveryMs_` is reset whenever the state moves into Open and whenever the source delivers. The check itself runs from a timer every `kCheckIntervalMs`. Nothing tells it whether the silence happened while the loop was turning. After a three-second freeze, the first timer tick sees a three-second gap and data waiting, and reopens at once.

The thing that tells the two cases apart is the spacing of the checks. If the timer fired on schedule, the source had every chance to read. If the time since the previous check is far beyond the interval, the loop was blocked. So I will keep `lastCheckMs_` and, when the gap since it exceeds twice `kCheckIntervalMs`, move `lastDeliveryMs_` up to now. The wait then starts again from the end of the pause. The slack factor of two tolerates ordinary timer jitter. Simply skipping that one check is not enough: the next on-time check would still see the old delivery time and reopen straight away. Raising `kStuckMs` would only make real stalls slower to catch without fixing the cause. I use `std::max` so that the delivery mark can never move backwards.

There are two edge cases. With no previous check there is no baseline, so `lastCheckMs_` starts at -1 and the first check after an open only records the time. `setState` also has to reset `lastCheckMs_` to -1 on entering Open, next to the existing `lastDeliveryMs_` reset. Otherwise a reopen would compare against a check from the old descriptor. The doc comment on `checkStuck()` in the header should also say that the quiet time only counts while the event loop kept turning.

The test currently jumps the fake clock once and checks once. That no longer models reality, because a single big jump now reads as a frozen loop. I will add a `gapMs` column for the longest gap, taken first, and then step at `kCheckIntervalMs` until `quietMs` has passed or a reopen happens. I also need one `checkStuck()` right after the push to set a baseline. The existing rows use the normal interval as their gap and keep their expectations. The new rows cover two cases. One holds the loop up 3 s with data waiting, where there must be no reopen. The other holds it up 1.5 s and then follows with 2 s of on-schedule quiet, where there must be a reopen.

The part of the test that checks a fresh descriptor gets its own grace also has to step at the interval instead of jumping 1999 ms. I make it three interval steps. That assumes three intervals stay below `kStuckMs`, which I should confirm against the constants. The expected notice text stays the same.